When the engine quotes input back, it copies the bytes unchanged. This happens in "Unknown command : '...'", in the Invalid FEN messages, and in the Invalid/Illegal move messages. A stray carriage return can then split one output line into two, so a GUI that breaks lines at CR could read a forged answer such as "bestmove a1a1". Escape sequences can also reach a terminal. Anything the engine echoes should show control characters and DEL as '?'. Ordinary text, including UTF-8, should stay intact. The analysis tool's quoted lines and file names need the same treatment.

Today dispatchCommand prints the unmatched command with a plain "%s" of input_buffer. refuseFenField and the move error in playMoves print the raw field with "%.*s", capped at QUOTE_MAX. parsePlacement prints the bad piece character with "%c". None of these filter anything. A line like "foo\rbestmove a1a1" therefore comes out with a real CR inside the echoed quote. ESC, BEL and DEL pass straight through as well. The input normaliser deliberately keeps a CR that sits inside a line, so the existing expectations in LinesAreNormalisedBeforeTheyAreMatched have the raw CR in the echoed text. Those expectations have to become '?'.

I don't want to strip CR during normalisation. That would change what gets matched, when the problem is only in what gets displayed. The better fix is at output time, with one shared helper used from every quoting site: a function that writes a printable copy into a bounded buffer, and one that prints directly. Anything below 32, plus 127, becomes '?'. Bytes from 128 up are left alone so UTF-8 survives. The FEN and move paths get a QUOTE_MAX+1 buffer, which probably keeps the old truncation behaviour. The single piece character is mapped inline. printUnknownCommand becomes its own declared function, so other callers can print the same message.

The analysis tool needs care. printDifference quotes a line read by fgets, and that line still ends in its newline, sometimes CR LF. That ending has to stay as written, so I peel off a trailing '\n', plus a '\r' just before it only when a '\n' was actually removed. Only the text before that ending goes through the filter. The "Cannot open analysis file" message also quotes the path, which can itself hold control characters.

The tests should check exact output. A CR before a forged answer should show as "foo?bestmove a1a1". An escape sequence with BEL should show as "?[2J?]0;title?". Other controls plus DEL should each become '?', and "caf\xc3\xa9" should come back unchanged. The FEN side-to-move field, a control character in the piece placement, and a bad move text each need a case. As a blanket guard, every output byte should be at least 32 and not 127. On the analysis side, the tests should cover a line ending in "\n" and one ending in "\r\n", where only the second keeps a trailing '\r', plus a missing file whose name contains ESC and CR.